The fake-exchange driver lets a test script set a CoinGecko markets page's status, but it cannot make a REST service vanish or stop answering. We need to simulate Binance or CoinGecko going away for one path or for every path. Requests should either be dropped as if the network were gone or held with no answer, and it must be possible to restore normal routing afterwards. Without this, outage and timeout behaviour cannot be scripted end to end.

The driver reads orders line by line and answers each one with "ok ..." or "error ...". Its orders already reach into the fakes. For example, cg_page_status calls set_markets_page_status on the CoinGecko fake. Nothing today touches the underlying FakeServer's routing to simulate an outage. Both fakes expose server(), so I can pick the FakeServer from the service name ("binance" or "coingecko") and call its outage with the path. Mode "drop" maps to HttpReply::drop() and "hold" maps to HttpReply::silence(). For "off" I pass std::nullopt to lift the outage. A "*" path means any path. Doing this at the server level, rather than adding per-fake setters like cg_page_status, covers both services and every endpoint with one order.

An unknown service, an empty path, or a mode other than drop, hold or off gets one error line, and the loop continues. The header comment that documents the orders needs a matching entry. A script-level test should check a few things. A dropped path fails at the client while other paths still answer. A held path stays pending. "off" brings normal replies back. An unknown service or mode returns the error line.